The header comments of the ARJ reader still talk about "boxes" when describing how read and header errors are surfaced. The wording should describe these as reports, not dialog boxes, so the documentation matches how errors are actually reported and does not mislead readers.

Today the header for the archive stream says at the top that it covers the boxes of the ARJ reader. The comment on ReadArchive says a short read "shows the read-error box once" and sets the sticky error flag. The header for ReadLocalHeader likewise mentions its "boxes" for "Bad header" and "Header CRC error!". The word "box" suggests a modal dialog, which is probably no longer how these messages reach the user. That makes the comments misleading.

I'll replace "box" with "report" in each place and leave the behaviour description untouched. A short read still reports the error once and sets the flag, and every later read fails at once. The message texts stay as they are, including kReadErrorText. This is a comment-only change, so no test needs to change. I should still grep the rest of the reader for other "box" wording so the terminology stays consistent.